When a thermochemistry calculation overflows or yields a non-number, the reaction thermodynamics dialog shows the raw printf text for ΔH or ΔS, such as INF or NAN, followed by a unit. It should instead show the program's general error text in the current language, the same way the other calculators now report a non-finite result.

Right now CalculateReactionThermochemistry formats dH and dS with snprintf "%G" into a small buffer. It then writes either "?" or that buffer, plus " kJ" or " J/K", into IDC_THERMO_DH and IDC_THERMO_DS. A float that has become infinite or NaN goes straight to the field as something like "INF kJ". The other tools are moving to a shared helper that returns the catalogue's error 99 in the current language, and this dialog should match them. I'll write a small lambda that takes the missing flag, the value and the unit. The missing case keeps "? " plus the unit. A non-finite value returns NonFiniteResultText() with no unit attached. Otherwise it returns FiniteResultText("%G", v) followed by a space and the unit. The missing check comes first, so a missing enthalpy still shows "?" and still triggers error 51 below. I need to include <cmath> for std::isfinite.

One side effect needs care. NonFiniteResultText also overwrites g_ErrorMessage. If dS is non-finite and the enthalpy is also missing, the later FormatErrorMessage call probably replaces that text, which is acceptable. A test should pin four cases. An infinite dH shows the error text without "kJ". A NaN dS does the same without "J/K". A missing value still shows "? kJ" or "? J/K". A finite value still reads like "-285.8 kJ".